Buildings on an island can only be created while the island file's building records are loaded. Other code, such as a build menu placing a new house or factory, cannot make a catalogue building by name with its sprites, price, value and factory setup. It needs that, without rewriting the loader's logic.

Today cIsland::LoadBuildings does everything inline. It looks up the template row by name and builds a cFactory or cHouse with the translated display text. It sets price and value and adds the sheet's sprites, or falls back to a frame count of 5 for statue00 and 7 otherwise. Then it applies the record's number and position. I want the construction part as its own public member that takes only a name and returns a std::unique_ptr<cHouse>. It returns null for an unknown name, so each caller decides how to report it; the loader keeps its "Unknown building" warning. The object is not yet owned by the island, and the caller hands it to AddBuilding. Number, position and anchor stay with the loader, since they come from the record.

While touching the loader, I notice the anchor condition only adds an anchor when the house has none. A freshly made house probably never has one, so I simplify it to always request one, noting that people fade behind the building. A test should check that an unknown name yields null. A factory name should give a cFactory with its input and output set. A missing sheet should fall back to 5 frames for statue00 and 7 for anything else.